The display values that report each stage's effect have no test that checks them against a steady signal with known behaviour. Bloom, Glue and the Limit section should each read their effect in dB, with the right sign, when they run alone. On quiet noise, Bloom at 100 % should read close to its 6 dB lift. Glue at 25 % should read about minus its 3 dB make-up gain. Limit with a 6 dB push on a 0.7 sine should read about 3.9 dB. Without such a check, a wrong sign, a wrong index or a wrong scale in a meter could ship unnoticed.

The DisplayValueTest fixture already has helpers that do most of this work. It can switch every stage off, set a parameter by name, prepare at a rate and block size, and play stereo input while collecting readings. Each reading holds a sample position, a raised flag per value and the values, indexed like valueNames. The earlier tests there look at onsets and at stages that only delay. None of them checks a settled value against an expected figure for each stage, and that is the gap to fill.

I plan one table-driven test rather than three separate ones. Each case names the stage's on switch, its amount parameter and value, whether the input is noise or a sine, the value index, and a low and high bound. Before each case I switch everything off and then turn on only that stage, so one stage's reading cannot leak into another's. The input is a second of audio at 48000 samples: seeded Gaussian noise at 0.003 for the quiet cases, and a 0.7 sine at 1 kHz for the limiter. I play it in blocks of 512 with a read interval of 1600 samples, which gives 30 Hz. I keep only raised readings past the halfway point, so attack and settling do not count.

The bounds need care. Bloom's gain approaches 6.02 dB at silence, so the range 5.0 to 6.03 allows some shortfall on real noise and only a hair above the limit. Glue holds noise below threshold at its 3.03 dB make-up, so it reads a reduction near -3.03. Its all-passes shift a window's energy a little, so -3.2 to -2.85 gives some slack. For Limit, the 0.7 sine sits at -3.1 dB, and a 6 dB push into a -1 dB ceiling gives 3.9 dB of reduction. I allow 3.5 to 4.5.

For edge cases, I assert that the kept set is not empty, so a stage that never raises its value fails clearly. I check both the minimum and the maximum, so a single outlier window also fails. Every message carries the case name so a failure points to the stage. This needs no change to the processor itself, only the test.